Pasting cut items into a folder on another filesystem can take a long time, and today the user sees nothing while it runs and has no way to stop it. The user should see how many bytes of the current item have been copied once a paste has gone on for a while, but not for quick pastes. They should be able to cancel, keeping what already moved and being told that the rest was cancelled. When a folder moves but some of its entries stay at the source, because they changed during the copy or could not be removed, the alert should name them.

Right now pasteCutItems moves each cut path with a moveItem that returns only a Status. Failures land in the alert as "name：description" and in the log as "move failed …". The file system port now gives moveItem an optional MoveObserver and returns a Result<MoveOutcome>. The outcome can list entries left at the source and the first removal error. The paste code creates a PasteProgress only when both a progress display and a clock are in the ports, and passes it to moveItem as the observer. These tests have to pin that behaviour down through the creator fixture.

The paste tests I have use a fixture creator that has neither a progress display nor a clock, so progress is never created there. I want a subclass fixture, LongPasteTest. It builds a second creator, `showing`, with a RecordingProgressDisplay and the fake clock. It also hooks files.onCopyStep so every simulated copy step advances the clock by 300 ms. That makes timing deterministic: the fake move reports bytes in steps, and the clock moves forward with them. I'd rather do this than sleep or use real time, because it keeps the throttle and the delay before showing exact.

The first test pins both thresholds. A small item of 300 bytes takes three steps, 0.9 s, and nothing shows. Then a 1000-byte item takes four steps, 1.2 s more. Progress should start once more than a second has passed and then refresh at most ten times a second. Which steps reach the display depends on how PasteProgress rounds the one-second mark and the tenth-second gap, so I need to confirm that against its code. What I expect to record is large at 500, 750 and 1000 of 1000, and the display closed exactly once. Both files must arrive, with no alert.

The cancel test sets display.cancelAfterShows = 1 across three items. /src/done moves before the display is ever shown. /src/long, ten steps long, is shown once and then cancelled, so the observer's cancelRequested makes the move fail with ErrorKind::cancelled. /src/after never reaches moveItem, because the loop checks progress->cancelled() first. Both failures must read "已取消". That string comes from the new failureDescription for the cancelled kind, and it is passed literally for the skipped item. I'll check the source is whole, the alert lists long and after, the log has both "move failed … 已取消" lines, the display closed once, and only /dst/done was revealed.

The partial-outcome case doesn't need progress, so it uses the plain PasteTest creator. Folder f reports one entry left behind with no removal error. Folder g reports two entries left behind plus a permissionDenied error. The alert line should read "name：已移动，以下项目留在原位置", then the error description in full-width parentheses when there is one, then the list from listForm. The log should add "moved with items left at the source" plus that list after each "moved" line. The items did move, so the pasteboard should still be cleared once. I need to confirm that the rest of the loop, past what I have read, logs that exactly, and that these entries don't stop the clear.

I also need the fake file system to support copyOnMove with bytes, steps and an outcome, plus the onCopyStep hook, and a RecordingProgressDisplay with a comparable Shown, closed and cancelAfterShows. Those probably live in the test fakes alongside the include this file now needs. The creator's ports aggregate must accept the display pointer and clock pointer in that order, which also needs a look.